Node-to-subclass conversions in the block-mode helper, and in other DOM code elsewhere, are unchecked static_cast and std::static_pointer_cast calls. A wrong assumption about a node's type would give silent undefined behaviour instead of a clear failure. We want one checked, type-aware way to narrow DOM nodes and pointers, used the same way across the codebase, so such mistakes surface early.

In transformChildElementsInFragment, each fragment child that reports isElementNode is narrowed to DOMElement with static_cast to read lowercaseTagName, and, when that name matches the kind, through std::static_pointer_cast on shared_from_this, to collect it as a shared_ptr target. blockifyFragment does the same pointer narrowing on its elements. Every site is guarded by isElementNode, so today's behaviour is correct. The cast itself checks nothing, though, so a future edit that drops or changes the guard would compile and misbehave quietly. I'll include the shared DOMCasts header and use downcast<DOMElement> for both the reference and the shared_ptr forms. That way the type assertion lives in one place and these sites match the WebFrame, painter and range-extension files that are being converted too.

I keep the isElementNode checks where they are. downcast asserts the type but does not filter, and the loops still have to skip text and comment children. Where a null result is a normal outcome, as in WebFrame's base lookup, dynamicDowncast fits better, but these loops already branch on the node type. Behaviour should not change. A test should still check that a fragment mixing text nodes with elements of the target kind and of other kinds transforms only the matching elements, in order, and that blockifyFragment leaves non-element children alone.